The command-line tool reads the station's settings folder so it can parse spectrum files with the station's file structure, such as sample name, scan amplitude and wavelength on moved lines. Loading them goes through the same writable store the station uses, so the tool may change what the station saved. The tool should honour the stored file structure but leave the settings file byte-for-byte unchanged, because the station owns those settings.

Today loadSettings builds a QSettingsProfileStore on the given folder, or on the default location when no folder is given, and hands it directly to CRegistersetup. It then calls SetFailsafeDefaults and CheckStoredVersion. Those steps, or the setup itself, can probably write keys back, for example defaults or a version stamp, or even delete a section. Nothing in the tool needs to persist anything. A constructor flag on the setup class would spread into code the station shares, so I would rather wrap the store. A small ReadOnlyStore subclass of ProfileStore forwards readInt and readString to a const QSettingsProfileStore and makes writeInt, writeString and deleteSection do nothing. Its using-declarations keep the base class's other read overloads visible. Holding the real store as const also lets the compiler catch any direct write.

The test has to pin down both halves. It saves a FileStructure with the sample name on line 3, scan amplitude on line 1 and wavelength on line 9 through a real CRegistersetup and SaveAll, then flushes, then takes a snapshot of kavro.ini. It writes a spectrum with that structure and scan amplitude 42 and runs "info --json" on it. The output should show the sample "glass 30" and a scan_amplitude_GHz of 42, which proves the stored structure was used. The ini file must also still equal the snapshot.